The test suites for the sequence-number store and for store damage each carry their own copy of the same fixture. It gives every test a fresh shared-object prefix named after the test, and it saves and restores the process's prefix around each test. One test also rebuilds that prefix by hand. Separately, several tests repeat the same inline lambda to fetch a category's next number under a time bound. I want the per-test prefix handling defined once and shared by the test suites. I also want the bounded next-number fetch written once, so each test states its expectation in a single line.

Right now `SeqNoStore` is a local `::testing::Test` subclass. Its `SetUp` reads `EVT_SHM_PREFIX` into `m_saved` and sets the variable to `m_saved` plus the current test's name plus a dot. Its `TearDown` puts the saved value back unconditionally. `StoreDamage` in the other suite does almost the same, except its TearDown restores only when `m_saved` is non-empty, so the copies have already drifted. `ForgedLockOwnerIsTakenOverAndAStuckOneFailsWithinSeconds` also rebuilds the prefix string inline, after it unsets `EVT_GROUP`, to put the test's own prefix back. That makes three places that must agree on how a test prefix is formed.

I'll put a shared `OwnObjectPrefix` fixture in the test support code. Its `SetUp` saves the prefix and installs `testPrefix()`. Its `TearDown` restores only a non-empty saved value, following the more careful variant. `testPrefix()` is exposed so the forged-owner test can reinstate the prefix without spelling out the concatenation. `SeqNoStore` becomes a plain alias of that fixture, since it adds nothing. `StoreDamage` derives from it and keeps its ThreadSanitizer skip before calling `OwnObjectPrefix::SetUp()`. I could have turned the prefix formation into a free function instead. But the fixture owns `m_saved`, which `testPrefix()` depends on, so keeping it a member is simpler.

One edge case is that `std::getenv` can return null, and assigning that to a `std::string` is undefined. Both old copies already assumed the variable is set by the test environment. I'm keeping that assumption rather than widening this change, but it probably deserves a look. With the non-empty guard, an empty saved prefix now leaves the test's prefix in place after TearDown. That is acceptable because the next test's SetUp builds its own prefix on top of it anyway.

For the repeated lambda, I'll add a local helper, `nextWithin(bound, store, category)`. It wraps `finishesWithin` around a single `getNextSeqNo` call and returns the number. `FullListStillIssuesNumbers` and `SurvivesProcessesDyingInside` then reduce to one `EXPECT_EQ` each, keeping their 5- and 10-second bounds. No new test is needed. The existing suites must still pass unchanged, and each test must still start with no prior shared object, which is the behaviour that matters.